The viewer does not yet present shells of revolution properly. For a tank solved by Kelmis it should list the meridional and hoop forces, the moments and the shear by name. It should show their units per unit length of the circumference, and draw each diagram along the meridian on the correct side. Without this the results cannot be read, and the tank from the models looks like a bare line. The screenshot run should also capture the tank so that it can be reviewed.

The screenshot test already grabs the bar and mode views and saves them to the folder. I want one more window, the water tank from the models directory, solved by Kelmis. The screenshot should show "Meridional moment Ms" because that name comes from the new shell titles in ResultQuantity. I select it with findText and confirm the combo box accepted it. Otherwise a missing entry would silently clear the selection, since findText returns -1, and still produce a picture.

The meridian is a thin line, so a general "something is drawn" check is too weak. Instead I count pixels in the View grab whose blue and red channels differ by more than 40. That is how the filled diagram shows up, and I require more than 2000 of them before saving viewer-watertank.png. The more exact checks belong in the results test. There, shellsOfRevolutionShowTheirMeridian pins the quantity list, the kN/m and kNm/m captions, the table headers, the reaction name M for rot, and that Ms is drawn under the sagging plate and not above it. The screenshot test only guards that the whole window renders something sensible.